Building the search text for a component identity is on the hot path: it runs for every identity the program looks up, and it costs more than it should. The present version passes over the identity once to check it and again to pick out the designations, appending piece by piece and trimming each value against all of Unicode's blanks. I want this text built in one fast pass, on SSE2 machines and elsewhere, with exactly the same result as today. That means the same text for every identity and the same refusal of identities that are too long or carry the end mark.

Today componentSearchText clears the buffer and asks walksInOne whether the identity can be handled. It then writes "#" and lets walkDesignations hand over each "Yk", "An" and "Typ" item as a kind and a value. It appends the kind's letter (S, A, T), the value and a closing ",". That is at least two scans of the identity, a callback per designation, and appends that may grow the buffer. walkDesignations trims each value with QStringView::trimmed, which tests both ends against every Unicode blank. I need to look again at exactly what walksInOne and walkDesignations accept. The refusal conditions I have to keep are probably a length of LongList or more and the presence of EndeZeichenCode.

I will fold the check and the walk into one pass. A small template, forEachItemEnd, reports the end of each comma-separated item, the identity's end included. It returns false as soon as it meets the end mark. Under __SSE2__ it compares sixteen UTF-16 units at a time against "," and the end mark and walks the comma bits of the mask. A scalar loop handles the tail and non-SSE2 builds. This is the same technique markerFrom in the record-splitting code now uses, so the two stay alike. Each item is classified by its first character, since most items start with none of Y, A or T. A trimming shortcut returns the value untouched when both ends are printable ASCII, which nearly all values are, and falls back to trimmed() otherwise.

I could simply reserve the buffer and keep walkDesignations. That would still leave the separate validity pass and the per-character Unicode trimming. Instead I size the buffer once. Each designation emits its value plus two characters while its name with "=" is three or four, so the output never exceeds the identity's length plus the "#". I can resize to n + 1, write through a raw pointer, and shrink to the written length at the end. The LongList check comes before the resize, so an identity refused for its length never gets a buffer.

Edge cases need care. An item shorter than three characters, or "Typ" without its "=", is not a designation: designationKind has to check the size before reading item[1] to item[3]. An empty item or a trailing comma yields an empty last item, which must simply be skipped. A designation with an empty value still yields its letter and ",". When the end mark turns up mid-walk, some output may already be written, so the buffer must be cleared before returning false, as the old code left it empty. Values with leading or trailing blanks, or non-ASCII ends, must trim exactly as before.

No other caller should need to change, since the signature and meaning stay the same. walkDesignations and walksInOne remain for their other users; I should check whether anything else still relies on this function calling them. The new includes are algorithm, QtAlgorithms for qCountTrailingZeroBits, and emmintrin.h under the SSE2 guard.

A test should pin the new output to the old one across many identities. It should cover identities of lengths around multiples of sixteen and an end mark inside the vector part and inside the tail. It needs lengths just under and at LongList, and items like "Yk", "Yk=", "Typ", "Ty=" and "An=" with an empty value. It should include padded and non-ASCII-edged values and repeated kinds in mixed order. Ideally it runs in both an SSE2 build and one without.